The dimmed tray icon, shown while the application is inactive, can look stronger than the active one. On a panel the same colour as the ink, the active mark shows only as its outline, while the dimmed grey mark with its softened outline stands out more. The dimmed icon should always read as the weaker one.

Right now trayImage draws the mark's outline in haloColour(ink) for both states. When dimmed, it paints that outline at trayDimmedAlpha opacity, then fills the mark with ColourContrast::evenGrey(). When active, it fills the mark with the ink. On a panel of the ink's own colour, the active mark's fill disappears and only its outline is left. The dimmed mark still shows its outline and also a grey fill that differs from the panel, so it outshines the active icon. Softening the outline's opacity cannot fix this, because the grey fill alone already reads on such a panel.

I'll draw the outline only when the icon is not dimmed, and keep the evenGrey fill for the dimmed mark. Fading the whole picture is still ruled out, for the reason the header comment gives. That leaves trayDimmedAlpha with no use, so I'll drop it from the header and update the doc comment on trayImage. Other uses of the constant, if any, still need a look.

A test should check that a dimmed image has no halo-coloured pixels outside the mark, and that an active image still has them.